When a journal plan is undone, only the file systems that hold the targets' parent folders get synced. Folders the plan created, and then removes during undo, can sit on a file system that is never synced. Their removal may then not be durable after a crash. The undo should sync every file system the plan touched.

Today undoPlan runs rmdir on plan.folders in reverse order and then calls safefs::syncFileSystems with targetFolders(plan). That function collects only safefs::parentOf for each file target. A new folder that holds no target, or that has a target only deep inside it, can still be the point where the plan crossed onto another file system. Its removal changes the directory that contains it, and that directory is never named in the sync set.

I can't pass the new folders themselves, because after the undo they are gone. The parent of each folder still exists, at least for the outermost one, and it names the right file system. So I'll rename the helper to touchedFolders, add parentOf for each entry in plan.folders, and explain the choice in a comment. Because the folders are collected in a QSet, parents that repeat are collapsed. I still need to check whether other callers use targetFolders. A test should create a plan with a new folder and undo it, then check that the folder's parent is in the set handed to syncFileSystems.